When the acquisition program cannot open its serial port, the user is not told why in a way that helps. The cause could be that another program, such as a terminal or a second copy of this one, already holds the port, or that the user lacks permission to open it. These two should be reported as their own distinct causes, separate from "port not found". The permission case should also tell the user to join the dialout group. Without this, people waste time on the wrong fix when the device exists but cannot be used.

Today the acquisition tests only cover the missing-port case. There, a failed run shows "Ошибка загрузки!" with the cause "Порт %1 не найден." and leaves aRunADC enabled. The open failure travels from SerialPortDevice through SerialLink into link.failure as a LinkFailure value, and linkFailureText turns that value into the cause shown to the user. A port that is held by someone else, or refused by the system, probably ends up in the same generic or not-found bucket. So I need two more outcomes, PortBusy and PortDenied, chosen from the error the open reports. linkFailureText then has to give each its own wording, and the denied one must mention "группу dialout".

I don't want to depend on real hardware in the test, so I'll use a pseudo-terminal. I get one from posix_openpt, grantpt and unlockpt, and its slave path from ptsname serves as comPortName. The failure is read through the real stack: SerialPortDevice, then SerialLink, then KorunProtocol::readStatus, and then I inspect link.failure. That checks the error mapping the user actually hits, not a mock of it. For the busy case, a QSerialPort already holding the slave should make the second open fail as busy, because Qt takes an exclusive lock on the tty.

The denied case is harder. Root ignores file modes, so a chmod to 0600 alone proves nothing. The open has to be attempted as an unprivileged user, and I use nobody, 65534. Dropping privileges cannot be undone, so it must happen in a forked child. That child runs setgroups, then setregid, then setreuid, in that order. I need a small shared test helper, testchild::run, that runs a lambda in a child and returns its exit status. The child returns the LinkFailure as an int, or 100 if the privilege drop itself fails. When the test isn't running as root it can't switch users, so it closes the master and skips that part with an explanation.

The test should pin down three things. A held port gives PortBusy. A mode-0600 root-owned port opened as nobody gives PortDenied. The PortDenied text carries the dialout hint. The master fd must be closed on the skip path and after the child has run.